Modders using the floor editor have no way to work on a slot in their own paint program, and no way to move the whole set out to, or back in from, a folder of pictures. Opening, pasting or dropping a picture keeps only its top-left 64 × 64 corner, with no option to shrink it to fit or to dither it. The window also has no status bar, so there is no way to see the pixel under the pointer, its palette index and colour, the current slot and flag, or which palette file is loaded. All of these are wanted so modders can work faster and with more confidence.

At present the main window builds its Edit menu with only Undo and Redo. Every picture import goes through ImportPicture, which passes a default-constructed TImportOptions, so neither fitting nor dithering can happen. Both btOpenClick and the picture-file drop read the file with ReadPictureCorner at QSize(TileSide, TileSide), so anything larger than a tile is cropped to its corner. OpenPalette calls loadPalette and ignores its result, so the window has no record of which palette file is in use. There is nothing to show it in anyway, because the window has no status bar.

The document and view side now supports more. TFloorDocument::importPicture takes the Fit and Dither options seriously and records a labelled slot edit when either is set. importExternal takes a picture for any valid slot and records it as an ExternalEdit. TAtlasView can mark slots and report pointer movement. There is also a TStatusBar with slot, palette and pointer labels. The window is the missing link. I will gather the new commands in one AddModderCommands helper, called right after Undo and Redo are added. The actions are created in code instead of in the form, like the undo actions already are. The picture options are two checkable Edit actions that start unchecked on every run; nothing is saved between runs. PictureOptions reads them, and ImportPicture, the Open... button and file drops all use it. The two readers switch to ReadPictureForImport, which takes the same options. I still need to check that this reader fits the whole picture when Fit is on and keeps the old corner behaviour when it is off.

The folder export and import commands belong beside Export PNG... and before the palette separator. I will find mFileExportPNG in the File menu's action list and insert before the item that follows it. If the action is missing or is last, the insert point is nullptr and Qt appends, which is an acceptable fallback. Each command gets its own folder-kind dialog and reports failures through ShowError with the TFolderError message. I will check exportFolder and importFolder on the document for their exact signatures.

External editing goes through a TExternalEdits object owned by the window, so the temporary files go away with it. Its pictureChanged signal feeds importExternal directly. When slotsOutChanged fires, the atlas marks and the enabled state of Stop External Editing are refreshed. Stop starts disabled because nothing is out yet. documentReplaced stops all edits, because the files belong to the previous document. Only a TStart::Failed result shows an error; any other outcome stays quiet.

For the status bar, pointerMoved calls ShowPointer. When Slot is negative it passes -1 as the index and does not touch the pixels; otherwise it looks up Pixels[y * TileSide + x]. PointerText already blanks itself for a negative slot or an out-of-range index. The slot label updates on currentChanged, slotFlagChanged and documentReplaced. OpenPalette now keeps the path only when loadPalette succeeds, so a failed load shows "default palette", which is probably what the document falls back to.

Tests should check the following. The new actions exist under their object names, and both picture options start unchecked. The folder items sit directly after Export PNG.... Stop External Editing is enabled only while slots are out, and it turns off again after a document is replaced. The palette label shows the file name after a good load and the default text after a failed one. Open and drop respect the Fit and Dither options instead of cropping to the corner. The pointer text is empty off the atlas.